The application's alert has no screenshot. The screenshot tool covers the main window, Qibla, the location prompt and the tray panel, but not the error message box that opens over the main window. Add a scene that captures this alert showing a realistic, fairly long error message. That way its look, including its width and how the message wraps, can be reviewed alongside the other shell screenshots.

The shell screenshot scenes build the main window through `mainWindow(store)` and render the menu panels. Nothing yet renders the `AppAlert`. The alert is a window-modal `QMessageBox` named "appAlert" that the alert creates when the store reports an error. It is a separate top-level child dialog, so returning the main window from a scene would not capture it. I plan to build the store from default preferences, size the window to 1020×740 to match the alert test, attach an `AppAlert`, show the window, and call `store.setError` with a long Login Items message. That message should wrap the way real ones do. Then I process events so the box opens and lays out. After that I find the box by object name, grab it into a pixmap, and put the pixmap in a top-left aligned `QLabel` that becomes the scene widget, drawn on a plain background at 560×220.

This fits the screenshot tool's model of returning a single widget better than trying to composite the dialog over the window. If `findChild` finds no box, the label stays empty instead of crashing. That failure is visible in the output, which is acceptable for a screenshot. The scene needs `QApplication`, `QLabel` and `QMessageBox` includes plus the `AppAlert` header. The widening of the message column itself belongs in `AppAlert` and its own test. This scene only makes the result reviewable.